The sources are formatted inconsistently. Some declarations wrap well before the line length used elsewhere, other lines run past it, and trailing comments in struct fields sit at uneven columns or only one space after the code. I want the whole tree in one consistent layout so a formatter check passes cleanly and later changes do not carry unrelated whitespace noise.

In this header, the ConvState members carry trailing comments that line up with each other, but only a single space separates the longest declaration, iqPairs, from its comment. AppendIqPairs is split over two lines even though it fits within the wider limit the rest of the project now uses. Sibling files show the same drift: EncodeGroups, InterleaveWithHistory and ViterbiDecode are wrapped early, while some lines in the Viterbi code run too long. The cleanest fix is to apply one formatter configuration to every file at once rather than hand-edit this header. I shift the ConvState comments so there are two spaces before the iqPairs comment and the others stay aligned with it, and join AppendIqPairs onto one line.

Nothing should change in meaning. Only whitespace and line breaks move, and no signature, default value or comment text changes. The build should produce the same object code. The thing to pin down is that the formatter, probably run in check mode in CI, reports no differences across the tree, and that the existing tests still pass unchanged.